The player's own deployment zone on the tactical map is drawn as a simple full-height strip on the left or right edge. It does not match the ground where the battle actually places the army. The highlighted zone should match the real starting ground the battle uses, scaled onto the map as drawn, so players deploy where their troops will actually stand.

Right now OwnDeploymentZone intersects the map icon's rect with t.mapArea and then takes a strip spanning the full height of that area. Its width is a fraction kOwnFront/3000 of the area's width, placed on the left for an even LocalSide and on the right for an odd one. That is only a rough guess. The battle works out its start ground through StartPlaces, in a 3000 by 2000 coordinate space, based on the army's facing. The strip ignores any vertical limits and any inset from the edge, so the highlight and the real placement drift apart.

I will ask StartPlaces::Zone for the rect that kArmyFacing[LocalSide & 1] gives. I scale its x values by the map width over 3000 and its y values by the height over 2000, offset by m's origin, and clip the result to t.mapArea at the end. Clipping last, rather than first, keeps the scaling relative to the drawn map itself. Integer division can lose a pixel at the edges, which is fine. A test should check that for each side the returned rect falls inside the start zone the battle uses, projected onto the map.